The fuzzer that reads ranges from a compressed stream runs slowly. A run spends most of its time inflating blocks and allocating a large read buffer for each input, so it gets through few inputs per second. It should get through many more while still covering every kind of block boundary a read can cross: starting inside one block, spanning another, and ending inside a third.

Today the harness accepts up to 8 ranges, each up to four COMPRESS_BLOCK_SIZE blocks long. It also allocates a fresh std::vector of kMaxReadLength bytes for every input before the read loop. Each block a read enters is inflated whole, so four-block reads repeated up to eight times multiply the work per input. The per-input buffer allocation adds a noticeable cost of its own. Four blocks are more than coverage needs. A read of two blocks plus one byte, starting inside a block, already touches a partial first block, a full middle block and a partial last one. So I set kMaxReadLength to 2 * COMPRESS_BLOCK_SIZE + 1 and kMaxRanges to 4, and I update the input-format comment at the top to say "at most 4".

For the buffer, I make it a function-local static sized once. The loop presumably reads at most kMaxReadLength into it, so reusing it across inputs is fine. Bytes left over from earlier inputs don't matter as long as the checks only look at what each read returns. That still needs a look, in case any check compares the whole buffer. Existing corpus entries with longer lengths or more ranges will probably be clamped or rejected by the input parsing. I should confirm how CInput treats them. A quick run should show reads that span three blocks are still reached.